Mean/standard-deviation and the masked difference norms (Inf, L1, L2 of the difference of two images) need to stay exact on very wide images. The kernels keep 32-bit partial sums for speed. Rows longer than the span those partials cover (131072 bytes, or 65536 words) are where lost or wrapped sums would appear. Today nothing checks rows that wide, with or without a mask, so such an error would go unnoticed. Results on long rows should match an exact reference bit for bit wherever the arithmetic allows it.

The current moment tests use modest images, such as the 1000×40 full-scale 16-bit case. They never reach the point where the vectorised kernels have to move their 32-bit partial sums into wider accumulators. The 8-bit sum of squares and the 16-bit sums are exactly where a missed or late flush would wrap or drop bits silently. I want one typed test that crosses that boundary for every element type. I would rather check that the flushing is right than widen every inner accumulator to 64 bits and give up the throughput the partial sums exist for.

I use a width of 140001 with only 2 rows. That passes both 131072 bytes and 65536 words, keeps the runtime small, and is odd, so the scalar tail after the last full vector is exercised too. Mean and deviation run masked and unmasked against statref and are compared with EXPECT_EQ, so they must match statref exactly. For the difference norms I pair the image with itself shifted by one pixel over a 140000-wide ROI, with a random mask. Inf is compared against a straightforward max of absolute differences for every type. For integer types, L1 and L2 are compared exactly against a 64-bit running total: the absolute value for L1, the square root of the squared sum for L2. For floating-point types I skip L1 and L2, because summation order legitimately changes rounding there.

The integral code has the same long-row concern: a float running sum leaving the exact-integer range and a 32-bit square sum overflowing. It gets a matching wide-row test against the sequential definition. The RectStdDev constant-image test asks for 6 output rows, but a 10-row integral with rectangle {1,2,5,3} only supports 5. So it should shrink to 5 rows, which probably matters once ROI bounds are checked more strictly.